The flash-update failure test mixes two kinds of case. For the refused image and the device that is listed but cannot be opened, no wallet report should be received and no wait should happen. The "nothing listed" row is different: no wallet at all, five 4000 ms waits expected, and a possibly-null wallet in the checks. The test should cover only the failures where a wallet is present, and it should state plainly that these fail at once, without waiting. The no-bootloader search belongs with the tests that drive the bus clock.

Today failuresNeverFinish_data carries a third column, waits, which is 0 for two rows and 5 for "nothing listed: five waits". Because of that one row, the test body attaches a wallet only when the fault is not "no-bootloader" and holds it as a pointer. It checks `wallet == nullptr || wallet->reportsReceived() == 0`. It also compares the global `::waits` against a vector of that many 4000s, and needs the `::` qualifier because the fetched local has the same name. The row about searching with no bootloader is a different scenario from the pre-write failures the test comment describes, and it distorts the wallet and wait checks.

I drop that row and the waits column. The wallet becomes a plain reference, always attached, so the check turns into a direct QCOMPARE of reportsReceived() against 0. For the remaining rows I assert that the global waits list is empty. With the local gone, the unqualified name resolves to the global. A refused image and an open-denied device should both give up without any 4000 ms retry delay, and the test should fail if one appears. The message box text and the image file still being on disk stay as checks.

The fault-matrix test now records waits through its own no_wait function, which also advances the bus's clock. That is probably where the search with nothing listed is best exercised. I should confirm that it is covered there, or elsewhere, so that the five-wait behaviour does not go untested. I also need to check that the waits global in this file is still cleared between rows.